equal() handles deeply nested lists and dicts without running out of C stack, but tuples and subclasses of list, dict or tuple still fall through to Python's own ==. So a tree nested deeply through tuples, or through a list or dict subclass, can still hit the recursion limit or crash, even though its results would match plain ==. Trees like these are common, for example tuples used as records or an OrderedDict-like subclass. They should get the same depth-independent comparison. Subclasses that define their own == must still have it called, and results must stay the same as ==.

Right now `is_container` and `item` only recognise exact lists and exact dicts. A pair of same-sized exact lists, or of exact dicts, is pushed as a `Frame` and walked by the loop. The loop picks its branch with `PyList_CheckExact(fa)`: index walk for lists, `next_item` for everything else. Any other pair, including two tuples or two instances of a list subclass, goes to `PyObject_RichCompareBool`. Tuple comparison then recurses into its items on the C stack, so nesting depth through tuples is unbounded again. Any list or dict nested inside such a tuple is also compared by CPython rather than by us.

I want a single classification that says how a pair should be walked. That means an enum of other, list, tuple and dict, decided once per object. Exact types are checked first, since that is cheap and the common case. A subclass counts as its base only if its `tp_richcompare` is still the base's slot. That test is what makes walking it equivalent to `==`. A subclass that defines `__eq__` gets a different slot and stays "other", so its own method runs. I store the kind in the `Frame`. The loop then branches on "not dict" instead of re-testing exact list, and a tuple frame shares the indexed path with lists. For that path I need `size(kind, o)` and an `at(o, i)` that reads either a list or a tuple item. The size is still read at every step, because comparing a leaf can run Python code that mutates a list.

I could have treated tuples as a third special branch in `item` alongside the existing two. A kind function keeps `item`, `is_container` and the loop in agreement, though, and it is the natural place to handle subclasses. In `item`, if x is "other" or y's kind differs from x's, I defer to `PyObject_RichCompareBool`. A list against a tuple therefore still gets Python's answer, which is unequal. A list against a list subclass that overrides `__eq__` also goes through Python, so the reflected-operand priority of the subclass is respected. Two objects of the same kind with different sizes return 0 directly, as before.

Some edge cases need care. A list subclass compared with a plain list is walked itemwise, which matches `list.__eq__` since it accepts subclasses. Dict subclasses keep using `PyDict_Next` through `next_item`, which iterates the underlying storage, as dict's own == does. The identity shortcut at the top of `item` still applies to tuples, consistent with how tuple == compares its items. `at` picks list or tuple by `PyList_Check`. A tuple is never a list, so that choice is sound for both kinds.

`Frame` now carries a kind with no default. Every place that pushes a frame has to supply it, and that probably includes the top-level entry that starts the walk, so it still needs a look. Otherwise a frame would be value-initialized to the kind other. The leading comment should mention tuples too.

Tests should cover these cases. Tuples nested far deeper than the recursion limit should compare equal and unequal without error, as should trees mixing tuples, lists and dicts. A tuple should be unequal to a list with the same items. A list subclass should equal the matching plain list. A subclass whose `__eq__` returns something surprising must have that answer honoured at any depth. A list shrunk by a leaf's `__eq__` partway through must give a result rather than read out of range.